On AMD parts that mix two core designs, such as the Ryzen AI 7 PRO 350 (4 Zen 5 plus 4 Zen 5c cores), topology decoding gives every logical processor the same empty core type. Each processor should report whether it is a performance or an efficiency core, with the package's counts left as they are. Processors of a single design should still report no type.

The topology decoder already names core types for Intel hybrid parts. The HybridDump test pins "performance", "efficiency" and "low-power efficiency" on a hybrid Intel dump. AMD parts probably get no type at all. On AMD the type comes from leaf 0x80000026. EAX bit 30 says the package is heterogeneous, and the core type sits in EBX bits 28 and up. Type 0 is the full core and 1 is the dense core. The microarchitecture tests use the same leaf, so I map 0 to "performance" and 1 to "efficiency". I read the type only when bit 30 is set. Otherwise the bits mean nothing, and a type AMD has not defined should stay empty.

The package's counts must not come from 0x80000026. They stay those of 0x80000008, which already counts both designs. The test should pin processor 0 as performance and processor 3 as efficiency. It should also check that exactly 8 of the 16 processors are efficiency. Finally it should check that a single-design Zen 2 dump (a Ryzen 5 3600) gives an empty core type.